The chain benchmark reports only wall-clock time for our load and change steps, and compares only wall time against HyperFormula. Wall time alone hides the processor work behind it. On a virtual machine, page faults and kernel time can dominate, and our work is spread over threads. Without processor time it is hard to tell whether a memory change really cuts work or just moves it. The benchmark should also print processor time, user plus system across every thread, for us and for HyperFormula, with a combined ratio.

Today the chain benchmark writes the CSV, calls openAndRead, then sets A1 and refreshes. It times all of this with a QElapsedTimer and prints loaded, opened, changed and refreshed as wall seconds. The peer run reads load and change times back from the Node result object, and the pass or fail goal is the wall-time ratio (loaded + changed) / (peerLoad + peerChange) against kChainGoal. I am changing how memory is taken: huge-page runs for deep walk stacks, and whole huge blocks after a thread's first block in the small-object pool. Those changes aim at page-fault cost, which shows up largely as system time. Wall time mixes that with waiting and with parallel work, so I want processor time beside it.

I take a process processor-time reading through a bench helper, ownProcessorSeconds, which still needs to exist and count user and system time across all threads. One reading comes just before openAndRead, one after it, and one after the last cell is read. Load cost is the difference from before to after the load, and change cost is the difference from after the load to the end. I print these right after the wall figures. On the peer side I read loadCpu and changeCpu from the result object, so the Node script has to report them too, probably from its own process CPU usage. The combined ratio divides our whole span by the peer's sum.

I keep the goal check on wall time. Processor time is extra information, not a new pass condition. If the peer leaves out those fields, toDouble gives 0 and the ratio becomes a division by zero. A run should confirm the figures print and look sane next to the wall times.